A backup task can only send its copies to a local/LAN folder or an FTP location. Many servers offer only SSH, so users cannot back up to them. Add an SFTP destination with a host, port, login, remote folder, and password or key-file authentication. Trust the host through the user's known_hosts file.

Today TTask describes the destination with DestLocal and a set of DestFTP_ fields (address, folder, retries, pause, time-out, encryption). That set has no room for an SSH host, a port that defaults to 22, or key-file authentication with its own passphrase. I'm adding DestSFTP_ members for host, port, user, folder, auth method (0 for password, 1 for key file), key file, password and key passphrase. I'm not adding SFTP copies of the retry, pause and time-out settings. The connection reuses the DestFTP_ ones, which keeps a single set of connection settings instead of two that could drift apart. I'm also storing no host key in the task, since known_hosts decides trust. Remote paths stay "/"-style below DestSFTP_Folder, so FtpDestinationFolder and FtpDestinationPathOf probably serve SFTP as well, and I'm noting that in their comment.

Several other things must change with it. The field table must persist the new members, with both passwords stored as secrets. It must also raise the DestType upper bound to dtSftp, and it must keep the port between 1 and 65535. The destination page needs a third type with its own form. A storage backend has to implement the transfers. A conformance-suite backend should run against a local SSH test server using key auth and absolute folders. It should skip the run when that server cannot start.